When the search asks whether the found person is the right one, the Yes/No box opens centred on the window and hides the very fields (codice fiscale, name and the others) the user has to read to answer. The question should stand beside those fields, so the candidate stays in sight. Tests need to be able to check this.

The abstract Dialoghi interface gets a new pure virtual messaggio that takes a screen-space QRect to keep clear. The old four-argument call becomes a non-virtual overload that passes an empty rect. Every implementation therefore has to change, including this scripted test double. It currently overrides the four-argument messaggio and only records texts, paths and documents. It must override the five-argument form instead. It also needs `using Dialoghi::messaggio`, because declaring the override would otherwise hide the base overload, and callers and tests on the fake still use the short form.

To let tests check placement without a real screen, I'll record the rect of every box in a new aree() vector, alongside testi(). An empty QRect means no area was asked for. The source needs to push one entry per message so the two vectors line up by index; that still needs doing there. The search test can then check that the second box's area contains Text3_1, Text3_3, Text4, Combo1 and the other fields, and does not intersect cmdApri.